Our users run the program in an Italian locale, where the decimal separator is a comma. The report engine writes three other kinds of file besides the printed page: the CSV export, the saved prepared document and the saved template. We have no check that these come out the same whatever locale the program runs in. If the locale leaks into them, a template could save "12,5" where it should save "12.5" and then fail to load or load wrong. Each of these files should hold identical bytes in any locale and read back to the same numbers.

Today the report output tests run in the C locale only. KeepsAPreparedDocumentWholeInItsFile checks that a prepared document round-trips through savePrepared and loadPrepared, and that loadPrepared throws std::runtime_error on garbage. Nothing runs these writers and readers while the process is in the Italian locale, which is how our users run it. A number formatted or parsed through the system or default locale would pass every current test and still go wrong for them.

I want one test that compares the same report written under both locales. I load a template full of fractional values: a 12.5 left margin, a 6.5 band height, a y of 0.25, a 30.5 width, a font size of 8.5 and a frame width of 0.15. It reads from a price list with 1234.5 and 0.75, and has a third column that divides the price by 3, giving 411.5 and 0.25. A helper writes the CSV, the .qrp and the .lrf under a given name. I call it once in the C locale, then switch with testenv::useItalianLocale and call it again. I require the three pairs of files to be byte-for-byte equal. Comparing bytes is stricter than parsing both files and comparing values, and it is what I actually care about: a file written on one machine should not depend on where it was written.

Under the Italian locale I also read files back. I load the Italian template and check four of its fractional fields exactly against 12.5, 6.5, 8.5 and 0.15. 0.15 is there on purpose, because it has no exact binary form and a careless format would not round-trip it. I also load the C-written prepared document and check that the price item still carries 1234.5. That covers a file made in one locale and opened in another.

A qScopeGuard puts the C locale back, so a failing expectation cannot leave later tests running Italian. The ASSERT on the switch comes before the guard. If the switch itself reports a problem, the test stops there. After the block, back in C, I pin the CSV text exactly: comma decimals with no grouping ("1234,5;411,5" and "0,75;0,25"), CRLF line ends, and the article codes with their dots untouched. That CSV notation is the program's own, not the locale's. I also check that the template keeps margin-left="12.5" with a dot, so the test does not pass just because both runs share the same wrong notation.

If the test fails, I need to look at CsvExport, savePrepared, saveTemplate, loadTemplate and loadPrepared. Any of them that formats or parses a number through the system or default locale will have to be changed. It should use a fixed notation instead: dot for the XML-like files, comma for the CSV.

The spreadsheet export test for the project bill should move to the same footing. It needs to assert that the Italian environment starts cleanly (testenv::italianStartProblem returns empty). Its checks should move into a lambda taking the sheet and a reader label, so the same item, class and total checks run for each reader. That way the export is exercised the way users produce it.